The JACK-based tests are flaky. The dummy jackd that the test fixture starts begins each cycle on time even when a client hasn't finished the last one. A slow or sanitised client can then miss a period, read a mix of two, read one twice, or see the same MIDI event again. Today the tests have to detect and excuse these late reads. The test server should instead hand every port every period, in order, so the tests can demand exact delivery again.

Right now DummyJackServer runs jackd with "--no-realtime", a 20000 client time-out and the dummy driver at a 1024-frame period, all in the default asynchronous mode. Nothing here has real-time priority and sanitised processes are slow, so a client can run late and read a buffer its sender has already refilled. The tests deal with that by reading the server's "was not finished" lines through Output() and the late_reads support code. They tolerate whole-period jumps in the audio comparison, retry the MIDI exchange, and explain missing or repeated MIDI events. That is a lot of machinery that only exists to excuse the server.

I'll start jackd with "-S" so it waits for every client before it begins the next cycle. That removes the cause instead of interpreting its symptoms. I'll keep the long time-out so slow clients stay connected. With the cause gone, the late_reads include, the Server::Output override, and the lateness bookkeeping can come out of the audio and MIDI tests. Output() stays, since it still helps explain why a client could not join, and I'll reword its comment to say so. The tests should then require bit-exact audio from one offset with no period jumps, MIDI exchanges that succeed on the first try, and the listener hearing all kSent messages, in order, with none repeated. Whether late_reads.h itself can be deleted still needs a check for other users.